When a polygon's figures cannot be laid into the fixed-width input line for GROVA or MORV, the run goes ahead anyway. The external program then gets a line it may read wrongly, and nothing tells the user why the results look off. The run should instead stop before writing the input file. It should also tell the user in plain words which figure will not fit, and into which program's line.

Today startGrova and startMorv pass the result of buildGrovaLine and buildMorvLine straight to write, as plain strings. Nothing checks whether each figure actually fit its column. A value too wide or too precise for its field gets laid into the line silently, and bgrova or MORV runs on it. The builders now need to say whether every field fit, not just return text. So I have them return an InputLine that carries the text plus a fits() answer. That beats a separate validator in this file, which would only repeat the column widths the builders already know.

In both starts I keep the line and check fits() before anything is written to kGrovaIn or kMorvIn. If it fails, I return through fail with a message from unfitLineText, naming "GROVA" or "MORV" so the user knows which run refused. The earlier GVX and linedef writes still happen first. Only the input line, the status updates after it and the program launch are skipped. The MORV tests now read .text off the result. A test should show that an unfit polygon stops before the input file is written and reports the message.